The makeup module has no windows for recording the outcomes of recovery work ("Esiti Recuperi") or for converting recovery data, so users cannot open them even when the screens are built. Both forms need to be registered so the application can create them.

Right now registerMakeupForms registers the makeup forms through TAVRIN_REGISTER_FORM: TqelFCtrRecuperi, TfmQelRec, TfmqelCompGiudizioMedie, TfmQelRiconoscimento, TfmQelGiudizi and the others further down. Two new forms are coming. TfmQelEsitiRecuperi is a child window with a grid of pupils against subjects, where keypad digits assign outcomes. TfmqelRecuperiConvert is the conversion form. A form that is never registered probably cannot be built by name through the form registry, so it never reaches the user. I could call the constructors directly from a menu handler instead. That would go around the registry that every other makeup form uses, so I include both headers and add the two registrations next to TfmQelRec, where the other recovery forms sit.

The header names have to match the new files exactly: makeup/qelfesitirecuperi.h and makeup/qelfrecupericonvert.h. Both classes must also be known to whatever the macro needs, likely a default constructor that takes a parent. I still need to check that the conversion form exists with that exact class name and casing. A test should pin down that the registry can create both forms by name after registerMakeupForms runs. It should also check that the Esiti form's object name is fmQelEsitiRecuperi.